A PNG can hold a text chunk stored compressed that is only a few megabytes on disk but inflates to many times that. Under a memory limit, such a file should be refused before its text is inflated and held. The refusal should say that the text is what does not fit. When no limit is set, the run should still succeed, and the memory plan it reports should cover the real peak, including the coder's own buffers while it writes the text back. I want tests that pin down both halves.

The metadata-plan tests build their inputs in a child process through `WritePngWith`, with one `Kind` for each kind of metadata: Xmp, Exif, Icc and Text. Text entries go in as ordinary chunks. After writing, `WriteInChild` asserts that the file is larger than half the requested bytes. None of these kinds covers text that is small on disk and large once inflated, and that is the case where reading ahead of the plan would hurt most. The reading side now keeps each chunk as stored until the run has been weighed against what the chunk inflates to. The writer's coder copies for PNG also now count text on its own, at two copies. I need a test that catches either of these sliding back.

I add a `CompressedText` kind. It writes one `Comment` entry with `PNG_TEXT_COMPRESSION_zTXt`, made from the same filler the other kinds use. It goes into the same `texts` vector, so a single `png_set_text` call still sets everything. Because zTXt deflates the filler, the size check in `WriteInChild` would fail for this kind, so I skip it only there. The new test makes its own check instead: the file must be under a quarter of the text's size. That is what makes the case meaningful, since the file is small and the text is not.

The test uses 64 MB of text under a `48M` limit. It expects exit status 3, an error containing " (its metadata, its text, takes ", and no output file. The key check is the peak: it must stay below half the text's size. If the text were inflated in full before the plan refused it, the peak would show it. A check on the status alone would pass even when the text had been held and only then refused, so the peak is what proves the order.

The second half runs without a limit, with `-q --memory-report`. It asserts success and that the peak stays within the reported plan. It also asserts that the peak is at least twice the text, meaning the picture's text plus the coder's copy. That lower bound keeps the test honest: a plan could pass the "within" check by overestimating, but the run itself must really hold the text twice. This matches the PNG coder copies counting text at 2, beside libpng's copy, because deflate output can be as large as text that does not compress.

The peaks say nothing under ASan or TSan, since those keep freed memory and add allocations of their own. So, like the neighbouring tests probably do, this test skips itself under either sanitizer. The filler has to compress well, or the quarter-size assertion fails. It probably does, but that needs a check where the filler is built.